Every string value the JSON writer emits goes through a full library JSON object and dump, even when the text is ordinary printable ASCII that needs no escaping. That costs time on a common path. Plain strings should be written directly, while output stays byte-identical to what the library produces.

Right now `value(const std::string&)` builds a `json` from the text, dumps it and hands the result to `item`. For most names and values this is wasted work, because the dump just wraps the text in quotes. I check whether every character is in the range 0x20 up to but not including 0x7f and is neither a quote nor a backslash. If so, I append the comma when `first_` is false, then the quoted text, and clear `first_`. I mirror what `item` does with the separator rather than going through it, because calling it would mean building a temporary quoted string again. Anything else, whether control characters, DEL, quotes, backslashes or non-ASCII bytes, still takes the library path, so its escaping and UTF-8 handling stay as they are.

I probably need a look at whether `item` does anything beyond the comma and `first_`. An empty string counts as plain and comes out as "". I add `<algorithm>` for `std::all_of`. A test should compare the output with `json(text).dump()` for plain text, the empty string, text with a quote, backslash, tab, 0x7f and multibyte UTF-8. It should also check commas between several values in a row.